On the venue page, pressing Alt+I should focus the "Venue &Information" field. Instead the main tab bar takes the key for its "Check &In" tab and switches pages. When a page control and a tab share an access key, the page's control should win. A tab should still answer to any access key the page does not use.

The main window's tab bar has mnemonics in its captions, such as "&Costs" and "Check &In". Buttons and labels on the current page have their own. When the two collide, Qt sees an ambiguous shortcut and the keystroke switches tabs, so the page's control cannot be reached. I will install an application-wide event filter in MainWindow. It catches QEvent::Shortcut only when the event is ambiguous and the watched widget is tbMain or a descendant of page_. It then looks for a visible, enabled button on page_ whose text has that mnemonic, or a label whose buddy is visible and enabled. If it finds one, it focuses that control, clicks it if it is a button, and consumes the event. If nothing matches, the event goes on unchanged, so the tab keeps the keys the page does not use. The filter must be removed in the destructor, and the header needs the override.

The test adds a venue with Alt+N and then presses Alt+I. The page must stay frmVenue with focus on edtVenueInformation, and a second Alt+I must still not switch pages. From the teams page, Alt+V must still open the venue page through its tab.